The marker filter in `kohteenKirjat` is harder to read than it needs to be. It spells out the prefix and suffix checks by hand and carries a long comment. The same filtering should read plainly. It must still keep only marker file names from a target folder that may hold a very large number of company files.

Today `kohteenKirjat` walks the target folder with `alusta::kayKansio` and keeps only names whose length is exactly `merkinAlku.size() + 16 + merkinLoppu.size()`. The prefix is checked with `rfind(merkinAlku, 0) == 0` and the suffix with a `compare` against the tail. It then sorts the names. It stores names only, not contents, because the folder can be huge. That logic is right, but the `rfind` and `compare` idioms hide the intent. The suffix `compare` is only safe because the length test runs first.

I plan to use `starts_with` and `ends_with`, keep the length test in front, and shorten the comment to one line beside the vector. I am not going to restructure the walk or match with a regex, because this is a readability change and nothing more. `starts_with` and `ends_with` need C++20, so I still have to check that the build uses that standard. The behaviour must not change. A test should confirm that names with the right prefix and suffix but the wrong length are skipped, that unrelated files are ignored, and that the result stays sorted.